The "Add Folders" sub-folder list shows folders in whatever order the directory listing returns them, which is arbitrary and does not match the folder tree beside it. The list should open sorted by name, ignoring letter case, the same way the tree orders them. A header click should then reverse that order.

Right now SubFolderList::Fill adds one row per sub-folder in listing order, skipping names that begin with '.', and leaves them unsorted. ascending_ starts false, so the first header click sorts ascending and each later click flips the direction. The result is that a freshly filled list looks random. That order is arbitrary and differs from the tree, so users have to click once before the list is readable. I could sort the data vector before adding rows. But sorting through sortItems keeps the order consistent with whatever comparison the header click already uses, which is probably the case-insensitive name comparison.

So Fill ends by setting ascending_ to true and calling sortItems(0, Qt::AscendingOrder). The member's default also becomes true, so the state matches before any Fill. Refilling with another folder resets the order to ascending. Because of that, the first click afterward gives descending. The header comment needs rewording to match. A test should fill with mixed-case names in scrambled order and check they come out ascending, ignoring case. It should then check that one click reverses them, and that a refill restores ascending.